The texture decoder handles a TGA or BMP file that is cut short as if it were whole. Such a file should get the same "is a damaged TGA/BMP picture" note a cut PNG already gets. The fuzz tests also need to run the decoder with a smaller pixel limit, so their time goes on the formats and not on decoding large pictures.

Today DecodeTexture reads the header with stbi_info_from_memory. It refuses a picture whose width times height exceeds kMaxTexturePixels, then hands the bytes to stbi_load_from_memory. For TGA and BMP the header can be whole while the pixel data is truncated, and the note then reports nothing wrong. My plan is to check, after the size check and before decoding, the least number of bytes the header implies. I will use LeastTgaBytes and LeastBmpBytes from picture_bytes.h, which still need a look to confirm they cover every row layout. If the file is shorter, it returns Damaged(format). PNG and JPEG already report themselves damaged when cut, so they need no such check.

For the fuzz tests I am not adding a second entry point. Both DecodeTexture and TooLargeTexture take a max_pixels parameter that defaults to kMaxTexturePixels, so existing callers stay as they are. The "at most N" text in the message then reports the limit actually used. The header comment needs to mention cut files and the new parameter. Tests should cover a 2x2 TGA cut in its last pixel and a 2x2 BMP cut in its last row, each expecting the damaged note.